The animated cover gradient paints its soft colour blobs onto small frames through a QPainter with radial gradients, filled in bands. This is too slow for a moving backdrop that is repainted often. The blobs should look the same but cost much less per frame.

Today paintBlobs takes a QPainter and an area. For each of the three blobs it builds a QRadialGradient that goes from the colour at blobOpacity times fade to fully clear at the radius. It fills the blob's bounding square in bands of 64 rows, because a fill with many spans gets handed to a thread pool, and that hand-off costs more than filling a small picture. Even so, the caller has to open a painter on the frame just to get blobs drawn. I will have paintBlobs and paintBlobsOver take the QImage directly and pass each blob's centre, radius and inner colour to a dedicated soft-blob routine. I prefer that to tuning the band size again.

The image is either RGB32 or premultiplied ARGB32, so the routine has to blend correctly in both formats. The colours.size() < 3 and fade <= 0 early returns stay as they are. The frame-building caller drops its painter, and the QRadialGradient include goes. A test should compare against the old gradient output within a small tolerance, including a blob clipped at the image edges.